On a server connection, nested transactions (savepoints) cost a full round trip each, even though the row writes around them are already sent without waiting. The savepoint steps should be pipelined the same way. When an inner step fails and is undone, the rows written before it and not yet answered must survive. They should commit together with the rows written after it.

Today Store::begin and Store::commit, at inner depths, run SAVEPOINT and RELEASE through execPrepared, which waits for the answer. Rows appended inside the transaction are sent ahead without waiting, so each savepoint stalls the pipeline. I want a small helper, writeAhead, that tries Statement::sendAhead and falls back to running the statement when it can't send ahead. Inner begin and commit will use it. The risk is in rollback. When an inner step throws, ROLLBACK TO and RELEASE go out while answers for earlier writes, and for the SAVEPOINT itself, may still be pending. The earlier rows' answers must be read first. I can't just drop them, because the rows would then look lost, and a real failure among them would go unnoticed. So before the savepoint rollback I'll have the engine settle its pending answers. The new virtual settleAnswers is a no-op by default. On PgEngine it calls readAnswers, and if that throws it keeps the failure as m_answerFailed instead of letting it escape, so the commit can refuse later.

The test has to pin down the ordering case. Two rows go in, then an inner transaction inserts a third and throws. Then a fourth row goes in and the outer transaction commits. A second connection must see the first two and the last exactly once, and the undone row not at all. This checks that the rolled-back savepoint takes out only its own write and not the unanswered writes before it.